Closing a picture window with unsaved changes and choosing "Save As..." blocks inside the close handler, in a loop of its own, until the render, paste and writing finish. Under Quit this can hang the program: once the main loop has ended, a nested loop returns at once and spins for good. The close should wait without a loop of its own. The window should close once the picture is saved, and a Quit asked in the meantime should then go on. If the save fails under Quit, the program should still end after the alert.

Separately, pasting a picture offered only in a format the program cannot decode currently does nothing. It should report that the picture could not be read.

Today `Event_CancelClose` asks the save question at once. On "Save As..." it calls `WaitWhile` with Rendering, `m_pasting` or `m_saving`, which runs a `QEventLoop` tied to `renderFinished`, `workFinished` and `destroyed`. It then starts `StartSave` and spins a second `QEventLoop` until the save callback sets `ended`. The window stays responsive only because those loops turn. When the close comes from Quit and the program's loop has already been told to end, a nested `exec` returns at once, so `while (self && !ended)` never sleeps and the process hangs. That is the root cause, so the fix has to be structural. Tuning the loop would not help.

I'll turn the close into a small state machine instead of blocking. `AskBeforeClosing` returns Close, Keep or Later. "Don't Save" gives Close and Cancel gives Keep. "Save As..." sets `m_closeSaving`, clears `m_closeSaveStarted`, and calls `ContinueClose`. It reports Later while `m_closing` still holds, so `Event_CancelClose` keeps the window for now. `ContinueClose` returns early while a render, paste or save is under way. It is also called from the end of `OnFinished` and `WorkDone`, so the close goes on from whichever work finishes last. Once idle, it refuses a failed step via `RefuseUnrendered`, or it starts the save. The save's end calls `CloseNow` or `KeepOpen`. When a close arrives while a save is already running (`m_closeSaving` false), `ContinueClose` waits for `m_saving` to clear, then asks the question. It guards with a `QPointer`, because the answer may close the window.

`StartSave`'s callback becomes a three-way `SaveEnd` (Saved, Failed, Cancelled) instead of a bool. The close needs to tell a failed write, which shows an alert, from a dialog the user cancelled. Under Quit (`m_quitWhenClosed`), a failed save or a refused unrendered picture still closes the window so the program ends. Otherwise the window stays. In the save's completion, I reset `m_saving` and refresh the look and commands first. Then I call `then` and only after that `WorkDone`. This way `setWindowModified(false)` from a pending save is settled before `ContinueClose` asks its question. The old order would ask about changes that had just been saved. `RunPendingSave` adapts to compare against `SaveEnd::Saved`.

Other pieces move along with this. `WaitWhile` and the `QEventLoop` includes go away. `AbandonPaste` and `AbandonOpen` fold into a single `Abandon(cancel, running)`, which `closeEvent` uses once the close is approved. The header comments on closing and on `Event_CancelClose` need rewording. The paste worker should check `cancel` before building the chain picture, as the open path will. Decoded bytes, which live in memory of their own, go through `ChainPictureOfDecoded`, while a picture of this program's still goes through `ChainPicture`.

For paste, the local `pictureType` lambda moves into `PictureWork::PastedType` so both paths share it. A companion `OffersPicture` tells "no picture at all" apart from "a picture in a type we cannot read". On the direct path the latter calls `OnPasted(QImage(), false)` to report failure. On the worker path `outcome.ok` becomes false only when a picture was offered. A clipboard with only text still stays silent.

Tests should pin several things. A Quit during "Save As..." on a slow write ends the program after the file is saved; a large noise image makes the write take long. A failed write under Quit still ends the program after the alert. A plain close whose save fails or is cancelled keeps the window open. A close requested during an earlier save asks only after that save, and does not ask if the save cleared the modified flag. Pasting an image type the reader cannot decode reports an error, and closing mid-paste drops the picture.